The setup window is slow to appear the first time because arming the serial-port watch, which visits every device node under /dev, delays the first picture. The window should show at once, and the port list must still follow plugging without missing any change.

Today StartPortWatch creates a TPortWatch and connects its Changed signal to a lambda. That lambda sets portsChangedMeanwhile_ while an action is running and otherwise calls FollowPortList. It is probably called during window creation, so the cost of arming lands before the first paint, and that first picture gains nothing from it. I will override paintEvent on TfrmVylSetup. After QWidget::paintEvent it checks a new portWatchStarted_ flag, so the arming happens only once across many paints, and it queues StartPortWatch with a zero-delay QTimer::singleShot inside RunGuarded. I use paintEvent and not showEvent, because the show event arrives before anything has been drawn.

Deferring the watch opens a gap: a port can come or go between the list's first reading and the arming. So StartPortWatch calls ReadPorts once more. If the read succeeds and a new PortListDiffersFrom finds a difference, it runs the same follow logic, which respects actionRunning_. A difference is a different count, an entry marked by PortMissing, or a mismatch in text at any index. When nothing differs, I leave the combo alone rather than rebuild it without need.

Tests should cover three cases: a port added inside that gap appears in the list; an unchanged system leaves the list untouched; and repeated paints arm only one watch.